The shop simulation that drives random day-to-day activity settles every picked open rental as an ordinary return or checkout, so lost or damaged discs never happen in it. Some of those settlements should instead charge the customer for a lost or damaged disc, so that path gets exercised alongside everything else.

In `OneStep`, the settling case takes an open rental's `zdbh` and reads `hybh` from `zjxx` to tell a walk-in ("/") from a member. It then always calls `Settle` over that single rental, as `WalkInCheckout` or `MemberReturn`. The new loss settlement handles both customer kinds on its own: a walk-in's deposit pays the rent and charge, and a member's prepaid rent pays the charge and any late fee. So I branch before `Settle` rather than adding a third settle kind. About one time in six (`Below(6) == 0`) I call `SettleLoss` for the rental. `Below(2)` picks `Lost` or `Damaged`, and the charge is `Below(60) * kYuan`. That covers a waived zero charge, charges below a deposit, and probably some above it, which pushes a walk-in to pay the rest or a member below zero.

`SettleLoss` can throw for a rental whose member was deleted. Whether this step already absorbs such errors from `Settle` still needs a look. I am calling it without a late fee, so I should check that the late-fee parameter has a default. A disc lost here stays lost, and renting it later is refused with `LostDisc`. The rent-out case probably has to treat that refusal as a normal outcome. A long simulated run should still leave the ledger consistent.